The CLI keeps its global options in two places: a hand-written list in the usage text and a hard-coded list in the "is a global option" error. They can drift apart. The options should come from one definition, so help and error hints always agree. A contracts command should also be registered.

Right now UnknownOption loops over a literal array of six names. These are --simulate, --trace-wire, --replay, --replay-strict, --device and --config. When someone gives one of them after the command, it tells them to move it before the command. The "Global options:" text in kUsage is a separate hand-written block. Adding an option means editing both, and forgetting one is easy. I'm introducing GlobalOptionTable, a span of GlobalOptionSpec that carries name, value, help and alias. Both the usage printer (PrintGlobalOptions) and UnknownOption will read from it. That is better than keeping the literal array and adding a comment asking people to keep the lists in sync.

One edge case is that the table will probably also list --help and --version, so help can show them. Telling a user "put --help before the command" would be wrong, so I exclude those two by name. The comparison of std::string against string_view works. Separately, kContractsCommand goes into kCommandTable after kRecordCommand, so --help lists it there. It also needs the extern declaration. Tests should check that --trace-wire after a command still produces the hint and that --version there does not.